When a composite report's preview is open and the user clicks Print with the PDF destination selected, but no PDF file name is set in the settings, the print goes to a default name the user never chose. The preview should instead ask where to save the PDF, with a sensible suggested name and a confirmation before overwriting an existing file. The chosen file should apply to that one print only and must not stick for later prints.

For a composite report, the preview's Print button reaches the master through TVRPrinter::printRequested. The composite's connection calls TVRCompositeReport::Print() with no arguments. That rebuilds the pages in RunReportsWith, which applies PrinterSettings to a fresh printer, so a file picked in the preview has no way to reach the run that writes it. The preview also has to decide, before it emits anything, whether the print will go to PDF. For a master it can't read that from the preview printer's own settings. It has to ask the master what the next run will use, so the composite answers NextPrintSettings with its PrinterSettings.

I'll pass the file through the signal and into Print(pdfFile) and hold it in m_printPdfFile for that one run. RunReportsWith puts it over PdfFileName only when it isn't empty, after ApplyTo, so the settings' own name still wins when nothing was asked. I could write the name into PrinterSettings instead, but then it would persist into the next print. That is exactly what must not happen, so a small scope guard clears m_printPdfFile however Print exits, including by exception. If a run is already in progress, Print returns before it stores anything. TVelRep follows the same pattern for single reports.

A test should cover several cases. Printing from a composite preview to PDF with no file name writes the chosen file. A later print without a name falls back to the settings and not the previous choice. A name set in the settings bypasses the question entirely. An exception during the run still clears the stored file.